The console probe lets us drive the low-level console functions (getch, kbhit, locate, color and so on) step by step from the command line, in a real terminal or over a pipe. It cannot reach the script-level builtins built on top of them, such as getch, kbhit, pause, gets, getn, cls, color and locate. So we cannot watch how those builtins behave against a real console or a redirected stdin. We want a probe step that calls one of these builtins by name, with optional arguments. It should be able to print the result as a "name=value" line or leave it out.

Today `step` only knows fixed words that call the console layer directly. Examples are `console_getch`, `console_kbhit`, and the print, color, locate and clear variants, each parsed with helpers like `number_after`. Nothing goes through the `do_*` builtins that scripts actually use. So their argument handling and result conversion, and how they interact with a real terminal, cannot be checked by hand or from a harness that spawns the probe. That is the gap I want to close. Keeping every builtin inside the same step-word grammar lets one invocation mix raw console calls and builtin calls in order.

I'll add a small table that maps names to function pointers of type NODE*(*)(NODE*). It covers the console-related builtins: getch, kbhit, pause, gets, getn, cls, color and locate. A word beginning with "b:" calls a builtin and prints "name=result". A word beginning with "B:" calls it silently, which is useful for cls or locate, where the result is noise. The rest after the name is split on commas. Each piece that consists only of digits and minus signs becomes a number node, and any other piece becomes a string. To build nodes and render results I'll reuse the builtin_test helpers (N, S, args, text) rather than write new list-building code. That means this probe depends on core/builtin_test_util.h. I prefer that to duplicating NODE construction here.

Edge cases need care. With no colon after the name, `colon` is npos and the argument loop never runs, so the list is null, matching "no argument list". A trailing colon with nothing after it still gives one argument, an empty string, because `at` starts at the colon, which is less than `spec.size()`. Empty pieces between commas become empty strings, since the numeric test needs a non-empty word. A lone "-" counts as numeric and goes through atoi to 0, which is acceptable for a probe. An unknown builtin name makes `call_builtin` return false, so main reports "unknown step" as before. I flush stdout after each builtin call so a pipe-driven harness sees results immediately.

Builtins that produce string results probably need the shared null string set up, so main must call `init_null_string()` before running any step. A test should check these cases. "b:kbhit" prints "kbhit=" followed by a value. "B:cls" prints nothing. "b:locate:1,2" passes two numeric arguments. "b:nosuch" fails with the unknown-step message.